Printing a window's curves only works by sending the whole document to the printer. Nothing else can count a print's pages or draw a single page on some other device context. I want that so the pages can be shown or checked without printing them.

Today PrintPages walks each block and steps through its pages inline. The page loop sets the margin, width and points for each page, draws the frame and the rows, and issues NEWFRAME. All of this is tied to the printer DC and its document escapes. So there is no way to ask how many pages a print has, or to render page k of block b on an arbitrary DC.

I'll pull the page stepping out into ForEachPage, with a callback that can stop it early, and the drawing out into DrawPage. Then PrintPages, a page counter and a single-page drawer all share the same loop. I prefer this to copying the loop, because copies would drift, for example on the continuous-margin rule or the onePage early exit. MakeJob should build the Job from the window, so a non-printer DC gets the same plan.

The header gains ZXprintPageCount and ZXprintDrawPage, and includes gdi.h for HDC. ZXprintDrawPage takes a block from 0 and a page number from 1. It returns false when there is no such page, it sets and restores the page mapping, and it uses the context's current font.

Tests should pin down three things. The count should equal the number of NEWFRAMEs a real print issues. Pages out of range should return false. And in continuous mode, pages after the first should have no margin.